The Linux platform code repeats the same small helpers in several files. A descriptor-closing guard, a helper that turns an errno into an Error, and a parent-folder helper are each written out again in the machine-key code, the file-system code, the object-security code and the loopback probe, with slight differences between copies. This invites drift: a fix to one copy, such as how a missing path is classified, can miss the others. Each of these helpers should have one shared definition that all Linux platform files use, while every error message and error kind stays exactly as it is today.

In the machine-key file I see three local helpers. OsError(what, e) calls Error::Os with the message, the errno, strerror(e) and a flag that is true when e is ENOENT. A Fd class closes its descriptor in the destructor and is neither copyable nor releasable. DirOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. The file-system file has its own Fd, which also has release(), plus CloseFd and a two-part OsError(verb, path, e) that joins verb and path with a space. The object-security file repeats that two-part OsError, and the loopback probe repeats Fd.

The problem is duplication and nothing else. These copies already differ in small ways, and the ENOENT-to-not-exist rule lives in three places. I want one Linux-only header, platform/linux/posix_util.h, that defines everything in a posix namespace: Fd with release(), CloseFd, ErrnoError(what, e) for callers that build their own message, and PathError(verb, path, e) for the "verb path" form. Each file then brings in only the names it needs with using-declarations, so call sites change by name only. For DirOf I do not add a new helper. The file-system code already includes platform/fs_internal.h and works in namespace internal, so I will use internal::DirOf from there. I still need to confirm that it returns "." and "/" for exactly the same inputs as the local copy.

I keep two error helpers instead of one because the call sites really do have two shapes. Here the messages read like "inspect machine key folder " + dir, while in the other files they read like "open" plus the path. If I forced everything through PathError, each key call site would have to split its message into a verb and a path. If I forced everything through ErrnoError, every other call site would have to build its string by hand. Keeping both leaves every message byte-for-byte the same.

The classification rule must not change. LoadKey checks IsKind(err, ErrorKind::kNotExist) on the result of CheckKeyFolder so that, when create is set, a missing key folder leads to creating one. ReadKey's comment also promises kNotExist when the key file is missing. So ErrnoError has to set the not-exist flag on ENOENT exactly as OsError does now. CreateKeyFolder's recursion stops when the parent equals the folder itself or is "." or "/", so internal::DirOf must match the old results at those edges. The shared Fd gains release(), which this file and the loopback probe never call, so nothing changes for them. In the file-system file the helpers used to sit in an anonymous namespace and now arrive through using-declarations at namespace scope. That looks harmless, but I will check that no other translation unit defines the same names in that namespace.

Every file that drops its local copy needs the new include, and I should search the rest of the Linux platform code for any other local Fd or OsError copies. Each file's build also needs to pick up the new header. If <cstring> was only there for strerror, it may no longer be needed in some files, but I will leave includes alone unless they are clearly unused.

Tests should fix the behaviour in place. ErrnoError with ENOENT must give an error of kind kNotExist, and other errno values must not. PathError must produce "verb path" with one space. DirOf must return "." for "a", "/" for "/a", and "/a" for "/a/b". Fd must close its descriptor on destruction, and after release() it must leave the descriptor open. CloseFd must report a failed close but not one that fails with EINTR.